Filling a large list box is slow. Loading many rows, and changing the text of one row, each make the list lay out every row again, and each row may be looked up along the way. Filling and editing lists should stay fast at any size.

ListBoxView is a QListView subclass, and today rows reach it through the model one by one. Every change probably makes the toolkit run its full layout of all rows. That layout looks each row up among the persistent indexes, so the cost grows with the row count times the number of persistent indexes. A changed text also goes through the base dataChanged, which may lay everything out again. Because every row has the same height, as rowHeight suggests, a text change cannot move anything, so redrawing that one row is enough.

I am adding showRows, which takes a ListRows source and replaces every row at once. The source must outlive the rows. When the list is on screen, showRows lays them out in one pass while nothing is selected yet, so no row has a persistent index and the per-row search finds nothing. Batching in the model alone would still leave that search in place. I am also overriding dataChanged so it only repaints the changed range. I still need to check that callers switch to showRows and that roles other than text cannot change the size of a row. Tests should cover an empty source, a list that is not yet shown, a refill after a selection exists, and that editing one row's text updates the displayed text.